Every Image patch in a composition decodes on its own, so many large images together can use unbounded memory. A composition needs one shared limit on decoded pixels. An image that would exceed what is left should not be decoded, and the reason should be logged. When an image is given up, its pixels should become available to other patches again.

Today there is nothing that all Image patches in a frame share to account for decoded pixels. The test I want has six patches reading one 20x10 file against a budget of 450. The first two should decode, the other four should fail with a logged message, and 50 pixels should be left. So I'm adding PixelBudget, holding an atomic available_ count, and a move-only Reservation that gives its pixels back in its destructor. Tying the release to the reservation's lifetime means an image that is replaced or fails to decode returns its share automatically, without every code path needing a manual release. The reservation keeps a shared_ptr to the budget so the budget outlives it. reserve() is static and takes that shared_ptr, so it can be copied into the reservation.

Patches could run concurrently, so reserve() uses a compare_exchange_weak loop and never takes more than is available. A request larger than what remains gives nullopt, and so does a null budget. Move assignment moves the old state into a temporary, so the old pixels are released after the new ones are taken. Moves also zero the source's pixels so nothing is counted twice. ExecutionContext probably needs a pixelBudget member defaulting to Image::maxPixels, and the Image patch needs to reserve width×height before decoding. The test should pin the four log lines, the 50 remaining pixels, and that a freed image's pixels can be reused.